Several on-screen test suites each carry their own helper for answering the message boxes the program opens. There is one in the emergency storage tests, a function in the shared on-screen fixture, another shared class, and a "press on next message" helper. They differ in how they answer, what they record and what they do when a box comes that no one expected. I want one way to answer message boxes in every on-screen test. The emergency storage tests should use it, and an unforeseen box should be answered rather than left to hang the run.

The emergency storage tests define their own `MessageBoxAnswers`. It polls every 20 ms for the active modal widget. When it finds a new `QMessageBox`, it records its text and clicks the button given for that turn. Once all the given answers are used, it does nothing more. So a box that no one foresaw stays open, and the test waits on it. A shared class under the same name already lives in `app_testing`. It takes one button, falls back to the default button, and keeps texts as `std::string` in `seen`. Beside it, the fixture header has `AnswerMessageBoxes`. That makes three shapes for one job.

I am reshaping the shared class so that it can do everything the copies did. It takes a vector of buttons to click in turn. It then answers any further box with Return, or with Escape where the box has no default button. It keeps the texts as a `QStringList` and a grabbed picture of each box. The check on `last_` and `isVisible()` keeps a closing box from being answered twice. With that in place, the local class in this file can go. I can include the shared header and write `app_testing::MessageBoxAnswers` at each use. Qualifying the name also leaves no doubt over which class is meant. The calls keep their shape: `texts()` and a brace list of buttons. So the test bodies hardly change.

One behaviour does change, and it matters in the damaged-table test. The local answerer went quiet after its one `Ok`. The shared one keeps answering every later box with Return for as long as it lives. In that test, `opened` was declared at function scope, so it would still be polling when `Command6` brings up the "Save anyway" question. Two answerers would then race for that box. `opened` might press Return, and `declined` would record nothing or the wrong thing. To prevent this, I put `opened` in its own block around `openEmergency()` and its checks, and declare `storage` before the block so it can still be used after it. The `ASSERT`s inside the block still end the test as before. The later `declined` and `agreed` answerers are already in their own blocks, and the loop in the defaults test makes a fresh one for each button. So only one answerer lives at any moment.

The refused-click test keeps its answerer alive to the end of the test. That is harmless, and probably useful: a stray box there is now answered and shows up as an extra entry in `texts()`, rather than hanging the test. The same goes for the other suites.

Elsewhere, the shopping list tests move from `AnswerMessageBoxes` and `PressOnNextMessage` to this class, reading `texts()` and `pictures()`. The fixture header drops its function and the includes it needed. Whether the message-on-screen header still has other users needs a look. In this file, I should check whether `QPointer` and `QTimer` are still needed once the local class is gone.

The tests should still pin down the same things as before. After opening a damaged table, exactly one box is answered, and it says it "could not be read whole: it is far larger". The first "No" leaves the file byte for byte as it was. A "Yes" writes it. A click on an unused cell gives one box starting "This row does not use this column". Each defaults button asks exactly once. With the scoping right, these counts of exactly one are what show that no leftover answerer took a box meant for another.